When two processes, or two command objects in one process, run the module update against the same module directory at the same time, they trample each other. They download into the same compressed file and the same fetched-table file. One run's cleanup can delete the other's table. An install record can end up describing module files that a later run has already replaced. Concurrent payments sharing a module directory need to update it one at a time and each keep their own temporary files. Leftovers from killed runs need to be cleaned up. Only a table that still matches the files on disk may be recorded as installed.

Today UpdateModules derives one fetched-table path per module directory from FetchedTablePath. FetchModule downloads each module into moduleDir plus the file name plus ".gz". Nothing orders one run against another. Two runs can therefore write the same table and the same compressed files while both are reading them. OnClean discards the fetched table by directory whenever the object's last run did not succeed, so it can delete a table that belongs to someone else's run that is still going. WriteInstallRecord then records whatever table sits in that shared place. By then that table may describe modules another run has since swapped in.

I want each object to own its fetched table by path, kept in m_fetchedTable. I want every temporary name to carry the process id and a per-call counter, which File_PrivateName provides. The compressed path is built from the installed path that way. I still need to check that FetchedTablePath now produces such a private name in temp.

Private names alone do not stop two runs from installing different module sets into the same directory at once. So UpdateModules takes a DirLock on the module directory for the whole run, waiting up to m_lockWaitMs. It keeps the lock after success until the modules are loaded. The lock is released at the start of the next update, on failure, or in the destructor.

I considered locking only in MV_clean. That would leave the downloads and replacements racing, so I rejected it.

A run that waited may see an installed table that is stale, because the previous process installs its table only at MV_clean. For that case I read a "current table" that the previous run recorded under the lock, provided it exists. Before the first file changes I call ForgetCurrentTable. After a clean run I call RecordCurrentTable, and I also do this when nothing changed but the current table is not mine. That way my own MV_clean can still install.

WriteInstallRecord in the other file takes the lock too. It installs only while IsCurrentTable still names this object's table. The helpers behind CurrentTablePath, IsCurrentTable, RecordCurrentTable and ForgetCurrentTable, and the changed signatures of DiscardFetchedTable and of the install-record writer, still need checking in their files.

Runs that are killed leave private files behind, so once the lock is held I sweep the module directory and its temp folder. A name that File_PrivateNameOwner recognises is removed when its owner process no longer runs. Files with the current process's id are kept, because another object in this process may still hold a fetched table awaiting MV_clean. Files moved aside with HTTP_ASIDE_SUFFIX are removed regardless of owner. Removing a module that is still loaded fails, and a later sweep tries again.

Several edge cases need handling. An empty module directory or an unusable path fails before the lock is taken. A lock that stays busy for the whole wait surfaces as a failed update. The failure path discards the table, empties m_fetchedTable and releases the lock. OnInit discards a table left by a payment that restarted without MV_clean, and the destructor does the same.

Tests should cover several cases:
- Two objects updating one directory run strictly in turn, and their temporary names differ.
- A second run that waited compares against the first run's current table, not the installed one.
- MV_clean does not write an install record after another run has changed the current table.
- A busy lock yields the update-failed result, with no table left behind.
- The sweep removes files whose owner id is dead and all aside files, but keeps files owned by a running process and by this process.
- A failed run leaves the lock free for the next caller.